The transcode pump's video and audio lanes each repeat the same steps to set up an encoder: look it up by name, raise an encoder-not-found error naming it when this libav build lacks it, then allocate a codec context and fail on allocation. Two copies of this code can drift apart, for example in the error text or the allocation check, and a future lane would have to copy it a third time. I want encoder setup to behave identically for every lane, with the same error message and error code, in a single place. Observable behaviour must not change.

Today `buildVideo` and `openAudioEncoder` each call `avcodec_find_encoder_by_name` with a chosen name. That name is libx265, prores_ks or libx264 for video, and aac or pcm_s16le for audio. If nothing is found, each throws `LibavError(AVERROR_ENCODER_NOT_FOUND, "find encoder " + name)`. Each then resets its lane's `encoder` pointer with `avcodec_alloc_context3` and throws `std::bad_alloc` on null. The two copies match word for word, so this is pure duplication and no bug fix.

I'll move this into one static helper on `State`. It takes the lane's `CodecContextPtr` by reference plus the name, fills the pointer, and returns the codec by reference, since a codec always exists on return. Both callers still need the `AVCodec` afterwards. Video probably uses it when opening the encoder, and audio passes `*codec` to `nearestSampleRate`. So I take its address to keep the existing `const AVCodec* codec` local, which leaves everything below untouched. I thought about returning the context pointer and letting the caller assign it, but the caller would then need a second output for the codec. Filling the lane's smart pointer directly keeps ownership in the same place it already lives. The helper is static because it touches no state, and the lanes hold different types. Passing only the pointer member avoids tying the helper to either lane type.

The edge cases stay exactly as they are. The same error code and message are raised when a name is missing, and a failed allocation throws the same exception. A test should force an unavailable encoder name on each lane and check that a `LibavError` with `AVERROR_ENCODER_NOT_FOUND` comes back, mentioning the name. It should also run a normal h264 plus aac transcode to confirm that setup still succeeds.